When a window is closed while a grid holds an edit that cannot be written, the user only gets an error and the window stays open. They have no way out except fixing the value. Closing should instead explain what is wrong and let the user choose. They can drop the edit and carry on closing, or go back to it. A reflexive Return or Escape should lose nothing.

Today a refused write during close surfaces through the error dialog, so the only outcome is that the close is blocked. For a user who just wants to leave, that is a dead end. I'm adding a dedicated question to the dialogs interface. It takes the problem text and returns true to drop the edit and go on, false to go back. DatabaseWindow will post each grid's pending edit. On failure it asks this question and either cancels the pending edit or aborts the close. I could have reused confirm, but that has plain OK/Cancel with Cancel as default. The real dialog needs clear button labels and Return/Escape mapped to "go back" so nothing is lost by accident.

This test fake must follow the interface. It gets a new override, a DropEdit entry in Shown::Kind so the call is recorded with its problem text, and a configurable dropEditAnswer defaulting to true. The tests need to read recorded texts by kind, so texts() has to stop being private. Other fakes that implement the interface need the override as well. Tests should check that answering "go back" keeps the window and pending edit, shows no error, and records one DropEdit whose text names the bad value. Answering "drop" should let «Выход» finish, with the stored value unchanged.